When the configured foreground colour is out of range (above 15), the console's starting text attribute comes out wrong. Its extra bits are added into the background and carry, so the background shifts. They should combine bitwise with the background value instead. This keeps odd configurations predictable.

Right now consoleOpen builds the start attribute as background * 16 + foreground, then casts it to uint8_t. For in-range colours that is identical to a bitwise combination. Once foreground has bits above the low nibble, though, the addition carries. With background 1 and foreground 0x14, that yields 0x24: the background nibble becomes 2, which is neither colour the user asked for. The intended rule is that the overflowing high bits land in the background nibble and merge with what is already there. So (background * 16) | foreground, which gives 0x14 for the same input. I considered masking foreground to four bits, but that would drop those bits entirely rather than merging them, even though it would also give 0x14 here, so I'm not doing that.

Valid settings produce the same attribute as before, so existing tests should be unaffected. The final uint8_t cast still truncates anything above eight bits. I'll add a ConsoleTest that passes these settings through useSettings and checks consoleTextAttr() equals 0x14. That pins the OR against the carrying sum, though not against a masked result.